The Messages interface can only put OK/Cancel or Yes/No questions to the user. Some questions need buttons with their own labels, and some need to be dismissed from code once they no longer apply. Both should be possible without breaking existing implementations, and tests should be able to answer or observe them.

Messages today offers information, confirmYesNo and confirmOkCancel, and its comment says every box goes through it so tests can answer them. A question with named buttons cannot be expressed through these calls. There is also no way to close an open question from code, for example when the situation it asks about has ended. I want a virtual choose that takes a caption, text and a list of buttons and returns the pressed index, or -1 when the box is closed another way. The first button is the default and the last is the one Escape presses.

I'm giving it a default body rather than making it pure, so that implementations which only know OK/Cancel still work. OK maps to index 0 and Cancel to the last button. An empty button list would make that fallback return -1 on Cancel, which fits "closed otherwise", but 0 on OK. closeQuestion defaults to doing nothing. That needs the vector include. The test double should record choose calls with the button names joined, return a configurable choice, and log closed question texts, so tests can assert on both.